Several length checks turn UTF-8 text into a full UTF-16 string only to count its code units, for example the scramble input limit, path-length limits and registry buffer capacity. Measuring should not build throwaway text, and the count must stay exactly the same, including for malformed bytes.

Right now this file has a local Utf16Length that calls textutil::Utf8ToUtf16 and takes its size. RV_ScrambleText uses it to refuse a value or key at kMaxChars or more. The same convert-then-size pattern shows up in CRVRegistry::ReadString's capacity check and in FitsMaxPath and UserFolder. Each call allocates and fills a u16string that is thrown away immediately. I want one shared textutil::Utf16Length that only counts: ASCII bytes add one unit each, and anything else goes through DecodeUtf8, with kReplacement on failure, adding two units above 0xFFFF and one otherwise. I then delete the local helper here and point all the callers at the shared one, leaving their comparisons unchanged.

The count has to match Utf8ToUtf16 exactly, or the limits would shift. That depends on DecodeUtf8 advancing past bad bytes the same way the converter does, which I still need to check. The risky inputs are stray 0xFF bytes, truncated sequences, encoded surrogates such as ED A0 80, four-byte characters and embedded NULs. A test should assert that Utf16Length(in) equals Utf8ToUtf16(in).size() for each of those inputs.